Callers of the entry cache cannot tell whether it is actually helping. Selecting a context gives no sign of whether the existing context was kept or the cache was reset. Lookups leave no record of how often they hit. I want callers to learn whether their context was already active, and I want the cache to count successful lookups. That way its effectiveness can be measured or reported.

Right now `Use` compares the incoming context with `m_context` and returns early when they match. Otherwise it calls `Clear()`, stores the new bytes and sets `m_hasContext`. Both outcomes return void, so the caller cannot tell a reuse from a reset. I'll make `Use` return true on the early-return path and false after a reset. That is the smallest change that exposes the information. Every existing caller that ignores the result keeps working. An empty context probably needs a look: it matches a stored empty context and returns true.

For hit counting, `Find` is the natural place. But `Keep` also calls `Find` to skip duplicate keys, and counting there would inflate hits with internal checks. So I'll move the bucket-search logic unchanged into a private `FindValue`. `Find` becomes a thin wrapper that adds one to `m_hits` when the result is non-null, and `Keep` calls `FindValue` directly. Because `Find` is const, `m_hits` has to be declared mutable in the header, and `FindValue` must be declared there too. I still need to check whether `Clear()` should reset `m_hits`, and how the count is exposed.

Tests should check three things. `Use` returns false on the first call or after a context change, and true for the same context again. Hits rise only on successful `Find` calls. Calls to `Keep`, including duplicate keys, leave the count unchanged.